A status packet the poller has read but not yet taken can be applied after a newer packet that the data path reads following a failed write. The stale packet then undoes the newer one: a paper-out looks cleared while the printer still has it, the port keeps sending, and the job shows "printing". Each packet should be read and taken in order, never after a newer one.

Today StatusPoller::ReadStatus loops on ReadPort until it gets a full packet. Between tries it pauses, and it bails out on a stop request or when the port has no job. It decodes the packet and returns it, and Poll then calls Take separately. LmPort::AfterFailedWrite and ResendPage call ReadStatusNow and then Take in the same way. Read and take are two steps, so the poller can read "ready", stall, and take it after the data path has already read and taken the error packet. Guarding only Take cannot fix this, because it does not order the two reads. I'll make read-and-take one step under m_takeLock: ReadAndTake resets the optional, does a single ReadPort, and returns false on a short or failed read. It decodes into the optional and takes only a valid status.

The retry loop and its pause move into Poll, so no lock is held across pauses. Otherwise the data path would wait a whole poll interval. Both callers in LmPort need updating. ResendPage should return FALSE both on a failed read and on an invalid state code. A test should hold the poller's read after it has its "ready" packet, then make a write fail on paper-out. It should check that the poller's older packet is not applied after the data path's, so the error stays set.